A log scope opened with an empty sink should keep sending lines to the sink that was in place before it. Today an empty sink probably means standard error, so an environment built with default options takes log output away from a capture already installed, such as a test's.

Judging by the old comment on the environment options' logSink ("empty: standard error"), opening a core::Log::Scope with an empty sink probably swaps in standard error instead of leaving the current sink alone. The environment hands that sink straight to its log scope. So an AppEnvironment built with default Options in a test would bypass the CapturedLog fixture's sink. I want empty to mean "keep the sink set before". Standard error then stays only as the default when nothing was set. The other choice, having callers pass the outer sink down themselves, spreads that knowledge everywhere. Handling it in the scope keeps it in one place. The options comment needs updating to match.

The existing scope test is the place to pin this down. After the first scope ends and its own sink and secrets are gone, a nested scope with {} should write "through the sink of before" into the outer lines. It must not reach the scope's sink, and it must not vanish. The scoped sink's inside vector should still hold only its single masked line.